Sweeping a range writes one block of records per x, and writing them is slower than it should be. The same value gets formatted again and again: x2 = x, x3 = x, x1 - x = u, and the same u for a whole binade all go through the full scientific or general rendering. Building each record is also slowed by the many small copies and blank fills. I want sweeps to produce records faster while keeping the output byte-for-byte identical. Each record must still go out on its own as soon as it is complete, with no batching added.

Today, write_formatted_record renders every scientific and general field from scratch through render_scientific_field or render_general_field, even when that field already showed the same value a moment earlier. Placing the text and padding columns goes through std::memcpy and std::memset for pieces of only a few bytes. Those calls come right after the previous record's write, so little of the C library is still in the caches. A sweep hits both costs on every x.

A field's text depends only on the value's bits and the field itself (width, digits, letter). So a small memo keyed on exactly those returns the same text that rendering again would give. I key it on the bits rather than the double so that -0.0 and 0.0 never share an entry. The memo is a fixed array of 32 entries, each holding up to max_width = 24 characters. Wider fields are simply not remembered, and a field value of 0 marks an empty entry.

One alternative is a sink that collects many records and writes them in batches. I rule it out because each record must still be written when it is complete. A process-wide cache is another option, but I don't want shared state. Instead the memo lives in a remembering_sink, which forwards every record straight to its destination and holds no record itself. write_formatted_record finds the memo through memo_of, probably via a type check on the sink. If there is none, rendering proceeds exactly as before. Text and integer fields are left alone, since the integer width can come from width_now at run time.

sweep_range wraps its file once, outside the loop, so the memo survives from one x to the next; that is where the binade's repeated u pays off. write_x_records can also be called directly with a plain sink. In that case it wraps the sink itself, and if the sink already has a memo it uses it without wrapping again. For the small copies, I add inline copy_bytes and fill_blanks helpers and use them in right_align, place_positional, the record buffer, and the list formatter. The record buffer's field_at_position now reserves room for the terminator too, so the furthest column always leaves space for it and deliver no longer needs to reserve.

Tests should pin down that sweep output is byte-identical with and without a remembering_sink. They should cover -0.0 against 0.0, fields wider than 24, the same value in fields that differ only in digits or letter, more than 32 distinct texts so entries get replaced, and a check that each record still arrives as its own write_record call.